Today the table connection knows each command control by its concrete type. It has to include the editing button, the toolbar and its button classes, and the text and search fields just to enable segments, set captions and pick the first control to focus. Anything that drives Delete, New, Undo, Edit or Back should be handled through one shared notion of a command control, so that the connection stops special-casing each widget. Signal handlers on these controls also need a guard, so that an exception thrown in a handler does not escape into the Qt event loop.

EditingButton is a SegmentedButton whose segments, laid out in the order Delete, New, Undo and Edit, stand for whichever of the DeleteRow, NewRow, UndoRowChanges and EditRow flags are set. Right now, anything outside the button that wants to enable a segment or relabel Edit has to know the button's concrete type and call ButtonIndex and SetEditButtonCaption itself. The connection file includes EditingButton.h, Toolbar.h, ToolbarButtons.h and SegmentedButton.h, which suggests it does exactly that. I want the button to implement the shared command interface. OffersCommand maps the command name to its flag and also requires that ButtonIndex falls within SegmentCount. A flag that is set without a matching segment then reports nothing, instead of pointing at a segment that is not there. Unknown names map to false.

SetCommandEnabled uses the same bounds check before it calls setSegmentEnabled. SetCommandCaption only means something for Edit, so it goes through the existing SetEditButtonCaption, which already guards the index. SetCommandIcon does nothing because the segments show only captions. NavigationButton and Toolbar get parallel implementations. Toolbar finds its button actions by their types.

The Pressed connection goes through guarded(this, ...) from HandlerGuard.h, so that an exception thrown in Event_Pressed stays out of the event loop. The includes for ConnectionChoice and ErrorRule move from formbind/controls to formbind.

A test should check the following. OffersCommand returns false when a flag is set but its segment is missing, and false for an unknown command. SetCommandEnabled on an out-of-range index is a no-op. A caption for any command other than Edit is ignored.